Generic helpers such as JSON, UTF, text rules, logging and results live under core/util. Platform-facing inventory and winget export live under core/applications. Both should move so the layering is right: helpers become a base layer, and inventory and winget export belong to the platform layer. Every include must follow the move.

This file pulls packaged_application_inventory.hpp and winget_export.hpp from core/applications. It pulls the JSON document, enum, lists, record and values headers from core/util/json. It also uses the history codec and operation_record from core/history, and those stay where they are. The file is probably a fuzz or test harness, since it uses sorrelbay::util::json and sorrelbay::Unexpected. The problem is placement. JSON helpers don't depend on core, and the inventory and winget code are platform concerns. Keeping them under core blurs which layer may depend on which.

I'll only repoint the include paths, to base/json/... and platform/... . The namespaces stay as they are, so the using-declarations remain valid. Renaming namespaces too would be more churn than this move needs. The other files that include these headers need the same edit. The include search roots in the build also need a look, so that base/ and platform/ both resolve. A clean build plus the existing fuzz and test targets is the check that matters.